Column headings in the grid can carry an accelerator marked with "&", and Alt plus that letter clicks the heading. Today this only works for plain ASCII letters. A heading such as "&été", "&ère", "€ &€" or one marked on an emoji cannot be reached with Alt and its key, because the accelerator is treated as a single byte. Alt plus a character of two, three or four bytes should click the heading that carries that whole character, matching upper and lower case (É finds é). An unmatched character should click nothing, and none of it should be typed into the cell editor.

GetAccelHeading currently takes a single char and compares it with the byte after the "&" in each heading. That works for 'n' or 'T', but a UTF-8 character like é is two bytes, € is three and the emoji is four. Looking at one byte cannot tell é from è, because both start with 0xC3. In the other tests, CM_DIALOGCHAR's WParam carries a whole character, packed by CharToWParam and unpacked by WParamToChar, and ASCII keeps its own code. So the grid's handling of the dialog char and its accelerator lookup need to take a whole character as a string, not a byte.

I am changing GetAccelHeading to take an AnsiString holding one character and compare it with the whole character after the "&". The comparison must fold case beyond ASCII, so that É matches é; a plain byte-wise toupper would not do that. The existing test calls change to pass AnsiString(1, C.Ch). Its Perform(CM_DIALOGCHAR, ...) calls with an unsigned char should still work, because an ASCII character packs to its own code. The heading "€ &€" is a useful case: the first € is not marked, so only the character after "&" may count. The heading dispatch in the grid's CM_DIALOGCHAR handler probably needs to unpack the WParam with WParamToChar before the lookup. I still need to check how the grid's in-place editor passes Alt keys up to it.

The new test should cover all three things: both ways into the accelerator, both outcomes, and the typing. It calls GetAccelHeading directly and also presses Alt plus the character in the focused editor. It checks which column gets clicked: é and É go to 2, è to 3, € to 4, the face to 6, and ü to none. It also checks that the editor text stays empty afterwards, so no bytes leak into the cell.